The crash-recovery test for the DNS proxy is harder to read and debug than it needs to be. Every assertion repeats the crash index by hand, and one message also carries a "changed" flag that tells us nothing useful. I want the loop tidied so that any failure is tagged with the crash step automatically. The test should still check exactly the same things after the helper restarts.

Right now the loop in CrashAnywhereInAnApplyIsUndoneByTheNextStart does several things by hand. It builds a named DnsProxy inside a scope block and calls apply_dns_proxy, catching Crash. It computes a `changed` boolean, then builds a second named DnsProxy to call recover_stale_dns_state. Each of the five EXPECTs appends `<< crash_at`, and the services check also tacks on `changed`. The bool only feeds a failure message. The named objects and the extra scope add noise, and the per-assertion streaming is easy to drift, since one message is more detailed than the others.

I'll add a single SCOPED_TRACE at the top of each iteration that says "crash before command N". That labels every failure in the iteration without touching the individual assertions. The proxies become temporaries. This probably doesn't change anything, because the old named instance already went out of scope before recovery, but I should check that DnsProxy's destructor does nothing meaningful to World. I'll drop `changed` completely. The assertions themselves stay the same: services back to original, empty record, anchor unloaded, no tokens held, no rules file. The loop bounds from 1 through steps + 1 also stay as they are, so a crash after the final command is still covered.